When a clean PDF has a Flate content stream that decodes completely but fails its checksum, the stream is currently recompressed as if nothing were wrong. If the decoded text is also broken, for example by a stray closing bracket, the bad text goes straight into the output. Such a content stream should instead be repaired like other damaged content: keep what a content parser can read, leave out the rest, and warn the user.

Today `InflateFault` treats "incorrect data check" as no fault at all, because readers do not check the checksum. So `Recompress` returns no data but does not mark it damaged, and `CompressStreams` never calls `DamagedStreams`. A wrong checksum is still evidence that the bytes changed. For a content stream that is also a chance to remove tokens a parser chokes on. I don't want to mark these streams as `damaged` and send them through `RepairFlate`. That would truncate at a "fault" and warn about bytes kept before it, but here everything decoded. So I'm adding a separate `checksumWrong` flag beside `damaged`. A stream whose checksum alone is wrong now yields its recompressed data instead of none, so non-content streams and contents that clean up without change fall through with that data.

`RepairContentChecksum` runs `InflateToFault` and then `CleanTokens`, which must leave its anonymous namespace. It repairs only when `CleanTokens` reports a change, and it warns that what cannot be read "is left out". `Replace`'s store step gets split into a `Store` helper so both paths share it. The test rebuilds a content stream with ") " inserted after a mid-text newline, deflates it again, and flips the last byte so only the Adler checksum breaks. It then expects the "left out" warning.